An ambitone package can hold a sample that is minutes of silence. Such a package packs down to a few hundred KB, but the sample inside it can be hundreds of MB once unpacked. Today, importing the package, opening its row, fixing the ending pop, or exporting the sample as a take of another ambitone's row reads the whole sample into memory at one or more of those steps. That can exhaust memory on ordinary machines. Every one of these steps should stream the sample from its stored blob instead. Peak memory should then stay about the same whatever the sample's length.

Several paths in the code still hold a stored sample whole. The fix-pop dialog is built from a `std::vector<uint8_t> storedImage`, and its waveform preview computes `WaveformPeaks` over that full image. `TLibraryTables::ReplaceSound` takes the repaired image as one vector and writes it with `WriteBlob`. On export, `ReadStoredRowTakes` reads every take's blob into `images` with `ReadBlob` and hands the complete `takeImages` to `WritePackage`. Any one of these is enough to bring a 256 MiB sample into memory, however small the package was.

The cure is the same in each place: pass a size plus a reader that fills a given offset, not a vector. The fix-pop dialog gets a constructor that takes a stored size and a reader. The old vector constructors forward to it through a shared_ptr whose lambda copies with memcpy, so existing callers keep working. The preview's `CutX` uses `StoredSize`, and the peaks come from the reader. If reading fails, the preview gets no peaks rather than throwing out of a resize event. `ReplaceSound` gains a streaming overload. It writes a zero blob of the final size, then fills it through a blob writer one 1 MiB piece at a time, inside a store transaction. The writer is closed before the commit, because no open blob may outlast it. Export stops loading images in `ReadStoredRowTakes`, which now returns only the resolved sound numbers. `WritePackage` takes an `addTakes` callback so each take can be streamed into the writer when its turn comes.

One subtlety is SQLite's memory map. Freeing the old blob walks all of its pages, and with mmap on, those pages stay resident for as long as the map lasts. That would show up as peak RSS even though nothing is copied. I read `PRAGMA mmap_size` and set it to 0 while replacing, then restore it from a destructor so it comes back even when an exception is thrown. On failure I also refresh `tblSounds` so the table matches the file again, then rethrow.

The alternative of reading chunks into a growing buffer inside the dialog would just move the peak, so I stay with readers all the way down. The repaired header also matters. The ending-pop fix cuts bytes off the end but keeps the original 44-byte header, so the header's sizes still state the old length. The test should pin down that the header comes back unchanged.

For the test I need a real measure of peak memory, and an in-process measure would be polluted by whatever else the test binary did. So the test builds two packages with the pack file stream. Each has a stereo 44.1 kHz header stating a PCM length, followed by that much silence written in 1 MiB pieces: one of 1 MiB and one of 256 MiB. For each package it forks and re-executes `/proc/self/exe` filtered to this test alone, passing the package path and a "streamed" flag through the environment. It reads `ru_maxrss` from `wait4`. The child imports the package through the window and checks the row's name and whether its channel has a feed. It then runs `SampleFixEndingPop` with the slider set one second short of the maximum, and checks that the blob shrank by 44100*4 bytes and that the header is intact. Next it adds the quiet sound as an extra take of Alpha's row, reopens Alpha, checks that the row has two takes, and exports it.

The parent asserts that both runs succeeded and that the vast peak exceeds the small one by less than 64 MiB. If the 256 MiB were held whole even once, the gap would be far larger. The test is skipped under AddressSanitizer, whose shadow memory makes RSS meaningless. It needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdlib`, `QSlider` and the fix-pop dialog header.